Seeks and inserts on a CDX index spend most of their time comparing keys and fetching pages, and both are slower than they need to be. Keys whose length is not a multiple of eight, such as an 11-byte CPF, still finish their comparison one byte at a time. The cached-page lookup made at every level of every search also goes through an out-of-line call. Searches should be faster on these common keys while collation order, seek results and the "page used by two tags" error stay exactly as they are today.

Right now `compare_sorted` compares eight bytes at a time as big-endian words, then falls back to a loop over single bytes for whatever is left. For an 11-byte key that is one word and three byte steps. I want a key of eight bytes or more to end on the word made of its last eight bytes. That word overlaps the previous one, but the loop only gets there after the earlier words came out equal, so the shared bytes are already known to be equal and only the new ones can decide. The overlap must never reach before the start of the key, so keys shorter than eight bytes keep the plain byte loop. When the length is an exact multiple of eight, `i` ends equal to `n` and there is no tail to compare. Loading each word through a small helper that byte-swaps on little-endian hosts keeps the comparison unsigned, so 0x7F still sorts below 0x80.

`node` is called at every level of a search, and nearly always the page is already cached for the same tag. I'll move that fast path into the class as an inline function: look the offset up in `cache_`, and return the cached node if its `kl` matches the tag's codec. Everything else goes into an out-of-line `read_node`, which receives the mismatched cached node so it can keep the existing failure when a dirty page turns up under a second tag. The page check, the read and the decode stay where they are.

In the same spirit, the codec's byte mapping and the first-difference search move to word-at-a-time code, so the tests need to cover differences at every byte position. I want a collation test that uses keys of 1 to 20 bytes differing in one byte at each position. It should cover accented letters, whose byte order is sometimes the opposite of their collation order, and the unsigned 0x7F/0x80 case. It should also check that a later difference never outweighs an earlier one. Alongside it I want a write test with 20-byte keys inserted in shuffled order and read back by walking the tree and by seeks, including a prefix seek one byte short.